The UTF-8 round-trip fuzz check is too strict. When decoding produces surrogates or values above U+10FFFF, re-encoding writes replacements, so the result is not a byte prefix of the input and the check aborts. The harness should accept that case. It should also verify that re-encoded output always decodes to valid Unicode scalar values.

Right now the fuzzer decodes the input with strdup_U8toW, encodes it back with strdup_WtoU8, and aborts whenever the result is not a prefix of the original text. That only holds when every decoded wchar_t is a real scalar value. The decoder can apparently still hand back surrogate-range values (0xD800 to 0xDFFF) or values above 0x10FFFF, and the encoder writes replacements for those instead of their own bytes. So a legitimate input trips the prefix check.

I don't want to tighten the decoder here. I'd rather state the real property. First I scan the decoded buffer, and I apply the prefix comparison only when every unit is a scalar value. Then I add the property that matters for the replacement path: whatever strdup_WtoU8 emits must decode again without returning null, and must contain no surrogate or out-of-range unit. That pins down that the encoder never emits those values as bytes, while the looser prefix check still covers the valid-input case.